When a tool call is refused by a guard for which the user granted a one-time pass with `vesk allow`, the call goes straight through. The guards after it are never tested, so a single grant can also carry the call past a different guard that would have refused it. The grant is used up as soon as it is found, even if the call is then refused. I want each grant to waive only its own guard's refusal. Every remaining guard should still test the call, and grants should be used up only when the call actually goes through.

Today `guard_step_passes` asks `find_guard_refusal` for the first refusing guard over the whole list. If that guard is not the built-in one and the session has a grant for it, `consume_allow_grant` removes the grant file, a note is pushed, and the function returns true. Nothing after that guard is looked at. That is the bug: a grant for one guard lets through a call that a later guard would refuse. It also deletes the grant at the moment of the check, so if anything else stops the call, the user's pass is lost anyway.

I want the step to loop. I test the guards that have not been tested yet. On each refusal I try to claim that guard's grant, then carry on from just past the refusing guard, using the verdict's `position` on a span of the remaining guards. `find_guard_refusal` probably needs a look so that it takes a span and reports a position. The first refusal without a grant gives back everything claimed so far, pushes that refusal's text, and returns false.

I can't simply consume each grant as I go, because a later refusal would then waste earlier grants. Checking for the file without taking it would let racing calls both see the same grant. So the holds layer moves a grant aside by one rename, tagged with the process id. That can be undone with a rename back, or finished by removing the file. The claims live in a small owner object the caller passes in. Its destructor gives claims back, so any other exit off the road returns them. The caller has to call `spend` once the call really goes through, and every caller of `guard_step_passes` needs updating to create it and spend it. I'll still need to check each of those callers.

Some edge cases. The built-in guard must never be waived, so the name check moves into `claim`, which refuses it before touching any file; a hand-placed grant file therefore still does nothing. If the same guard name refuses twice, the claim is already held and it passes again without claiming a second file. The state directory is resolved at most once, and only on the first refusal. A directory sitting where the grant should be counts as no grant and is put back.

Tests should cover several cases. Two refusing guards with a grant for only one must refuse the call and leave that grant in place. Grants for both must let the call pass, and after `spend` both grant files are gone with one note per guard. The built-in guard must stay unwaivable even when its grant file exists. A returned claim must be claimable again exactly once, even if `allow` rewrote the grant in the meantime.